The main window now fetches feeds as soon as it loads, but the main-form tests still seed first runs from the master list the build ships. That list has dozens of real providers, so a test run would reach the internet, and its results would depend on the network and on the shipped catalogue. The tests need a small, fixed catalogue whose feeds cannot be reached. Two behaviours also need coverage: stories from the provider being shown appear in the article grid while fetches for other providers leave it alone, and closing with fetches still outstanding saves the statistics as they stand.

The fixture's MasterList() returns the shipped data folder from KnownFolders::DataFolder() as the fallback. The server address points at a port where nothing listens, so first-run seeding always falls back to that shipped copy. Until now that was harmless, because the window only showed a placeholder label. Now the form builds a layout, a FeedFetcher, a RefreshScheduler and an AutoFlip. Load fills the tree, shows provider 1 when nothing is current, and starts the scheduler. So every test that seeds from the real catalogue would start fetching real feeds. FirstRunSeedsTheListFromTheMasterListIntoANewFolder also only checks for more than 20 providers, which ties it to whatever the shipped catalogue holds.

Pointing the fallback at an empty folder won't work, because seeding needs something to seed from. Disabling the scheduler in tests won't work either, because the form now owns it and the new tests need fetching to happen. Instead I'll have MasterList() build a small bundle inside the temporary folder. It gets a Standard set with a root file, a basic-providers file with two providers, Alpha and Beta, and an empty second providers file. Both providers' data URLs use the same unreachable local port as the server address, so nothing goes out. The layout follows what the loader expects of the real bundle, though the file names and the exact root format still need checking against the loader. MasterList() stops being const because it writes files. It only writes when the Standard folder is missing, so calling it more than once in a test is fine. A small WriteFile helper asserts that the file opened, and a MasterProvider helper builds each provider element.

With that fixed catalogue, expectations can be exact. The seeding test checks for exactly 2 providers instead of more than 20. The first-start test's title becomes "Varnocet - Alpha", because Load now shows the first provider and the title carries its name. The KnownFolders include goes away. The new tests need FeedFetcher, ArticleGrid, MainLayout, TestHttpServer and EventWait.

The first new test serves two RSS bodies from a local test server: /a with two items and /b with one. It writes a provider list naming both and loads the form. It checks that the current provider index is 1 and waits for the grid to reach two rows, which catches stories arriving asynchronously for the shown provider. It also checks the title "Varnocet - A". Then it calls GrabStories directly on provider 2 and waits until its PendingOperations drops to 0. After that it pumps events once more, in case a late update to the grid is still queued. The grid must still have two rows, while provider 2's story collection holds its one story. That pins down the rule that only the current provider's arrivals touch the grid.

The second test covers shutdown. The server holds a path that never answers, and a single provider points at it. After Load the provider has one pending operation. Closing the form must leave the fetcher with no outstanding requests. The saved provider file must record attemptedupdates of 1, so statistics are written as they stand and the close doesn't wait for the silent request to finish.

One risk is ordering at teardown. The destructor deletes the flip, scheduler and fetcher before the provider list and bridge go away, and the close path must cancel requests before the writes happen. The closing test exercises that directly.